When NTFS records are recovered, each file shows up only once, under one chosen name in one folder. A file hard-linked into several folders is missing from every folder but one. Alternate data streams (named $DATA attributes) are skipped entirely, so their contents cannot be seen or copied out. A recovery tool should show a file in every folder it is linked into. It should also list each named stream alongside its file, marked incomplete when part of it is lost, and let the stream be copied out like an ordinary file.

Today TakeFileName reads each $FILE_NAME attribute, and the earlier winner may reject it before anything is kept. POSIX and DOS names give way to a name taken before them, and an extension record's names give way to the base record's. So every other name of the record is simply thrown away. In RecordDecoder::take, a $DATA attribute with a nonzero nameLength is ignored, on the grounds that named streams are not the file's data. As a result the placer has one name and parent per record and no streams to place.

The decoder has to keep what it already reads instead of dropping it. In TakeFileName I'll push every name that fits into a fileNames vector before the early returns that let an earlier name win. I'll also record chosenName as the index of whichever one wins. That way the existing choice of name, parent and times stays exactly as it is, and the extra names come along for free. Keeping an index rather than copying the winner avoids a second source of truth. I'd rather not rework the selection logic itself, because the chosen name feeds everything that exists today.

For streams, I'll add takeStream next to takeData, and StreamNamed will find or create an entry by name. Base and extension records may each carry extents of the same stream, and these must merge the way unnamed data does. The sizes, flags and compression unit come from the extent at firstVcn 0 only. Each extent is appended in full mode, and a trailing end entry is dropped, as takeData does. For a resident stream, I keep the value unless decoding is in listing mode. The size is the max of the sizes seen. The name must be read within the attribute's own length, so AttributeName checks nameOffset plus twice the units against length(). NameAt returns nothing for an empty name or one that doesn't fit. Such attributes are skipped rather than given an empty name, since an empty name would collide with the unnamed data.

Incompleteness needs the same care as with unnamed data. In followListEntries, a named $DATA entry can point to an extension that could not be merged. When that happens, I read the name from the list entry itself and mark that stream incomplete. A list that is cut short, or any other reason dataIncomplete got set, might hide a stream's extents too. So in that case every stream is marked incomplete as well, which is conservative but honest.

Consumers need two helpers. LinkNames puts the chosen name first. It then adds the other names, dropping any DOS name that shares its folder with a non-DOS name (the 8.3 form of the same link) and any duplicate of a folder and name already listed. StreamAsData builds a DecodedRecord with the stream's data in place of the unnamed data, so the existing copy and coverage code works on streams unchanged. Beyond this file, the placer has to place companion nodes for the extra links and streams, and the copy path has to pick a stream by name. The sector search has to run ExtentsCoverData per stream.

Tests should pin down several cases. A record whose names are a Win32 name plus its DOS alias yields one link, while names in two different folders yield two. A resident named stream keeps its bytes and size, but in listing mode it gets no bytes. A non-resident stream split across base and extension merges its extents, with sizes taken from VCN 0. An unreadable extension holding a named stream marks only that stream incomplete. A name that overruns the attribute is ignored. The chosen name and parent must also stay as they were before.